The ecfctl capture subcommand still speaks English: its help text, its complaints about bad reductions, dates or missing arguments, and its progress counter. The neighbouring subcommands and the tavo tool are being moved to Portuguese, so capture should match them. Its handling of bad command lines should also match theirs. An unrecognised option should be refused by name, with exit status 2, instead of being taken for a reading argument. A mistyped range should not dump the whole usage text. The help should list -h/--help, and the exit codes must stay as documented.

Today RunCapture looks for "--help" or "-h" anywhere in the arguments and prints kCaptureUsage, the journal and link usage, then returns kExitWhole. It then pulls out --out (joined or separate), the journal option and the link options. Every failure along the way goes through Fail(kExitUsage, ...), which prints "ecfctl capture: " and the message. When StartCommand cannot make sense of what is left, the message is followed by the entire kCaptureUsage. Whatever is left after the option passes goes straight to StartCommand. A misspelt option such as "--outt" therefore gets the generic "give 13, or 15 START END, or 16 START END" complaint and not a pointer to the real mistake. All user-facing text here is English: the usage block, the ReductionField and DateField errors, the StartCommand error, the "--out needs a file name" message and the " lines" progress count.

The cause is simply that capture has not yet been moved to Portuguese or to the shared way of reporting misuse that send uses. The send and run subcommands are getting the same treatment, and so is tavo. Send and run now include tools/cli_usage.h, and send routes errors through BadUse with the subcommand name. I want capture to use the same helpers: AsksHelp for the help check, BadUse("capture", ...) for every bad-use path, and LeftOverOption with UnknownOptionText to catch stray options. A local translation with its own unknown-option check would drift from the other subcommands. With kExitUsage no longer referenced, I drop its using-declaration and keep kExitPort. I have to confirm that BadUse returns 2, because the usage text still promises that code for a refused command line or range. I also need to check what AsksHelp does with a "-h" that sits after --out as its file name. The current loop treats it as a help request, and I would rather not change that without noticing.

The left-over check has to run after --out, the journal option and the link options are taken, and before StartCommand. Otherwise it would flag options the later passes still own. The real positional arguments are 13, 15, 16, reductions of up to four digits and dates as DDMMYY or DD/MM/YYYY, so none of them starts with a dash and none should be mistaken for an option. I still want a quick look at how LeftOverOption decides what counts as an option.

Dropping the usage dump from the StartCommand failure is deliberate. The usage is long, and the other subcommands now report one line and leave the full text to --help. The messages become "uma redução é um número de até quatro dígitos, não '…'", "uma data é DDMMAA ou DD/MM/AAAA, não '…'" and "dê 13, ou 15 INÍCIO FIM, ou 16 INÍCIO FIM". The progress line says " linhas" both on a terminal and in the every-hundred-lines form. The usage block is rewritten in Portuguese with the same exit-code meanings and gains a "-h, --help" line under opções. Everything past link.Open keeps its exit codes: port errors still go through Fail(kExitPort, ...).

The date helpers are unchanged apart from their messages. DateField still converts DD/MM/YYYY to DDMMYY, and reductions are still zero-padded to four digits. The text is non-ASCII and lives in the source as is. I should make sure these literals reach the terminal as intended and that nothing downstream runs them through the CP1252 conversion meant for printer traffic.

Tests should pin down a few things. "--help" exits 0 and prints the Portuguese usage that mentions -h, --help. An unknown option like "--bogus" exits 2 with a message naming it, and the port is never opened. "15 12345 1" exits 2 with the reduction message and no usage dump. A bad date exits 2 with the date message. "--out" without a name exits 2. A valid range against an unopenable port still exits 1.